When a window scale is set, going full screen breaks the picture and the pointer. The frame is still enlarged by the window scale, so only part of it shows. Full screen should show the whole frame one to one, and pointer coordinates should stay in game pixels.

Today CopyScaledFrame always blits the game-sized framebuffer to width times windowScale by height times windowScale. In full screen the display mode is switched to the game size, so that target is larger than the screen and probably only the top-left part of the frame is visible. The pointer has the same problem. SetUpWindowScale sets the pointer scale to the window scale, and nothing resets it when entering full screen, so positions are probably divided by the scale there.

I will not reset windowScale itself on entering full screen, because leaving full screen needs that value to size the window again. Instead, the blit picks a factor of 1 while the fullscreen flag is set and windowScale otherwise. That flag is read on every frame. EnterFullscreen sets the pointer scale to 1, and ShowWindowed sets it back to windowScale. Without frame buffers, windowScale should probably stay 1, so that path still needs a look. Tests should check that pointer coordinates read in game pixels in full screen and again after returning to a window. A shared helper for reading the probe's mouse line will keep those tests short.